Today the CLI accepts a misplaced or mistyped option, such as `--fast`, in the spot where a file name is expected. `save-params`, `table-download` and the table export command then treat it as a real file name. The result is a file literally named like an option. These commands should refuse such names with a bad-input error that also shows the usage.

Right now `CliRunner::Run` passes `rest[2]` straight to `SaveParams` whenever `save-params` has exactly two arguments. `TableDownload` takes `args[3]` as the target file after checking only the IP and port. The export path in `RunTableFileCommand` likewise passes its one or two names on without checking them. So `table-download 127.0.0.2 1 --fast` writes a file called "--fast". I want one free helper, `RequireFileName`, declared beside `CliExit` so all three call sites can reach it. It throws `CliExit{kBadInput, ...}` when the name starts with "--". The message names the argument, says it is not a file name but looks like an unknown or misplaced option, and appends the caller's usage string. `TableDownload` gains a local usage string so the arity error and the new check share the same text.

I only reject names that start with "--", not a single dash. A single leading dash is a plausible real file name, and the CLI's own options all use the double-dash form. The check must run before anything opens or creates the file. A test should pin that `table-download` with "--fast" in the file slot fails with "--fast 不是文件名" and sends nothing.